Small icon files can make the picture reader spend huge amounts of memory. An icon of a few dozen bytes whose entry is a PNG with a text chunk declaring 2 GiB, or whose bitmap entry claims far more pixels than it holds, goes to Qt unchecked. Asking only for a picture's size has the same weakness. Bad icons and bad pictures queried for their size should be refused cheaply everywhere pictures arrive: reading, sizing, bitmap streams, HTML pictures, metafile graphics and clipboard pastes. Sound icons and sound pictures must keep reading and reporting their size as before.

Today `ReadWithQt` accepts a null format and then lets `QImageReader` guess the format from content. Anything the earlier checks do not recognise, icons included, therefore reaches Qt with only the size the reader reports as a guard. For an icon, that size says nothing about the PNG or bitmap inside it. Qt's icon handler probably decodes the embedded PNG itself, and a text chunk declaring 2 GiB is allocated before any size check of ours runs. `ImageSize` probably has a similar gap: it asks Qt for the declared size without running the plausibility checks that reading runs, so sizing a 41-byte PNG bomb can cost as much as decoding it.

I want one gate. `ReadWithQt` should take the format that our own checks chose and refuse when none was chosen, so Qt never guesses. When the caller wants only the size, an optional out-parameter returns Qt's declared size and decodes nothing, and the caller checks it. `ImageSize` then goes through the same format checks as reading. For GIF and bitmap those are small predicates: the canvas or declared picture must be within the limits and within what the byte count could plausibly hold (`GifFits`, `BitmapFits`). For icons I need to walk the directory myself. An entry that lies past the end of the file, a PNG entry cut off inside a chunk or carrying an oversized chunk, and a bitmap entry whose size is above the limits or larger than its bytes could hold are all refused before Qt sees the file. I could instead have capped allocations with Qt's reader allocation limit, but that depends on the Qt version and does not help with plausibility against the real byte count. Checking the bytes ourselves fits how the other formats are already handled.

Edge cases: the 30000×30000 entry fails the side limit outright. The 4000×4000 one may be within the limits but is hollow, so the bytes-per-pixel test has to catch it. An offset of 100000 in a small file must be rejected by bounds arithmetic that cannot overflow. A cut PNG must fail our chunk walk rather than half-decode. A GIF with a zero canvas and a frame placed 30000 across, and a bitmap declaring a height of 3145728 with width 4, must yield no size.

Other paths share the reader and need a look rather than separate fixes: `TBitmap::LoadFromStream` should throw `EInvalidGraphic`, `THTMLPicture` loading should throw `EPictureLoadError` and show nothing, `TMetafileGraphic` sizing of non-metafile bytes should give width and height 0, and a clipboard paste of a grid picture record holding such an icon should paste nothing and leave the cell as it was.

Tests need helpers that do not exist yet: a peak-memory probe (`peakmemory::PeakGrowth`) and new bombs (`PngDeclaringText`, `IconHolding` with an optional entry offset, `IconBitmapDeclaring`). The probe should report growth of at least zero, and every bomb should stay under 64 MiB.

The tests should pin down the byte sizes of the bombs (41 and 63), so that each test really stays a tiny-file-big-claim case. Each bomb should come back null from `ReadPicture` and `ReadImage` and give an invalid size from `ImageSize`. Sound PNG-in-icon and bitmap-icon files should still decode with the right colours, and `ImageSize` should return the header size for PNG, BMP, JPEG and GIF. In the metafile test, extracting the green PNG builder keeps the existing wide-map test unchanged in substance.